When listing a folder, an exception thrown from the per-entry callback leaks the open directory handle. This happens, for example, when the catalogue file cannot be written partway through a scan. The leaked handle is a Windows find handle or a POSIX DIR stream. The folder should be closed on every exit path, both normal and exceptional, so that a failed scan does not leave handles open.

At present, FileSystem::enumerate opens the folder with FindFirstFileW on Windows or opendir elsewhere. It walks the entries and calls visit for each one other than "." and "..", and only after the loop does it call FindClose or closedir. If visit throws, that call never runs and the handle leaks. visit can throw: in the scan, the lazily created catalogue sink calls createLineSink and write on the first line, and a failure to create or write the file probably surfaces as an exception. A scan recurses through every nested folder, so one failure deep in the tree probably leaves an open handle for each folder above it.

I would rather not wrap the loop in try/catch and rethrow, because that duplicates the close call. A std::unique_ptr with FindClose or closedir as the deleter, created right after the invalid-handle check, covers normal exit, the early returns and exceptions alike. The trailing manual closes then have to go. A test should make visit throw and check that enumerate propagates the exception. On POSIX it could also check that the process's count of open descriptors does not grow.